The simulated device's log holds every command and every Start, so it keeps growing for as long as a host polls the device. A long run or a burst of calls can use up memory. The log should keep only the most recent entries and also report how many earlier entries it has dropped. The tool's log output should say so.

Right now Command and Start both push straight onto log_, which is a std::vector<std::wstring>, and nothing ever trims it. A host polls the device without end, and a burst of ten thousand calls goes through Command. So the log only grows. My fix is to send both paths through one private AddToLog helper. It pushes the new entry, and once the size goes past kLogLimit (1000) it pops the front and bumps a droppedLogEntries_ counter. Dropping from the front is what a deque is for. A vector would have to shift every element on each erase, so log_ becomes a std::deque and Log() returns that type instead. I take the entry by value and move it in, so nothing extra is copied.

Callers that took a vector need updating. The log verb in the console tool probably joins Log() and should also print a line with the dropped count when that count is above zero. A test should push past the limit and check two things: the log holds exactly the newest 1000 entries in order, and DroppedLogEntries equals the number of entries that overflowed. Start entries count toward the limit the same as commands.